The benchmark measures how long the serial port component takes to deliver a chunk after its last byte, but only on a pseudo-terminal. The component can also reach a device over a loopback TCP connection, the same way the Z7 simulator can now run over TCP, and we have no figure for that path. I want the same delivery-delay measurement run over loopback TCP, compared against a bare poll loop on a loopback socket. It should be selectable as its own section, `tcpdelay`, so the two transports can be compared under the same load.

Today deliveryDelay opens a Pty, points the component at the slave name through useLayoutSettings, and writes 25-byte replies into the master 200 times. Alternating with each write, BareSilenceReader runs the same silence rule in a bare thread. That class owns its own Pty, puts the slave into raw mode in its constructor, polls the slave and writes into the master. Since the pty is built in, the baseline has no way to run over a socket. The figures therefore describe only the pty path, and a TCP connection to a device goes unmeasured.

I'll give deliveryDelay a tcp flag and keep one function for both cases, so the printed rows stay directly comparable. With tcp set, the component is handed the name of a LoopbackServer instead of pty.name. After OpenPort I call server.Accept() and exit with a message if the component never connects. The device end, where the replies are written, is then server.peer, or pty.master when tcp is false. I leave the pty and the server both constructed in either mode; that keeps the code simple and costs nothing.

For the baseline I don't want a second reader class. BareSilenceReader will take a read descriptor and a write descriptor in place of owning a Pty, and the raw-mode setup moves out to the caller, because it only makes sense for a pty. To give it a socket I need a connected client/server pair on loopback. A small LoopbackPair struct opens an AF_INET stream socket with SOCK_CLOEXEC, sets TCP_NODELAY, connects to the server's port on INADDR_LOOPBACK, and then accepts. If either step fails it calls perror and exits. TCP_NODELAY on the client does not reach the 25-byte writes, though: the baseline writes them into server.peer, so whether Nagle holds them back depends on that end, not the client. Whether the component's own socket sets the same option is worth a look, probably in LoopbackServer or the comm code, since otherwise the comparison isn't fair. The pair closes its client in its destructor, and the server presumably closes its own ends.

Lifetime needs some care. The reader thread polls m_readFd, so barePty and barePair have to outlive bare. Declaring them before bare in deliveryDelay gives exactly that order of destruction. I also build both the bare pty and the bare pair in either mode, so the setup is unconditional and the choice of descriptor is just a ternary at construction.

The output rows take a suffix. "over loopback TCP" goes into the TComm row, and the baseline row names either "loopback TCP socket" or "raw pty". Everything else stays as it was: the p99-minus-interval figure, the 200 iterations, the 10 ms idle between chunks. In main a new "tcpdelay" argument runs deliveryDelay(true), while "delay" runs the pty version, and running with no arguments still runs everything. The comment at the top of the file and the one listing the sections in main should mention the TCP case.

To check it, running with "tcpdelay" should produce two rows whose medians sit just above ReadIntervalTimeout, and "delay" should print exactly the rows it prints now. A failed connect from the component has to exit with the message, not hang in runUntil.